The transfer and WaveFront export routines take the car as a pointer that may be null. Each one handles a missing car in its own way. The "no car" decision should live with the document, so the exporters always get a real car. The "No Car Loaded" message and the empty .obj file for a car-less document must stay as they are.

Right now ExportCtf and ExportObj take a const Car*, and ImportCtf takes a Car*. ExportCtf and ImportCtf both show "No Car Loaded" themselves when the pointer is null. ExportObj writes an empty string instead. The file writers list in this file passes &car to the first two, even though it already holds a Car&, so the pointer form buys nothing there. I'm switching all three to references. The document then checks for a missing car and shows kNoCar before calling ExportCtf, which ImportCtf already does. For ExportObj it passes a static empty Car so the empty file is kept. In this lambda I just pass car directly.

I'm choosing references over keeping the null checks inside the exporters so that each caller states its own policy once. Every call site needs a look to drop the address-of and dereference. Tests should pin three things: CTF export without a car shows the message and writes nothing, OBJ export without a car writes an empty file, and the writers produce the same output as before.